The image loader currently answers in terms of the window: German status texts, message-box strings and optional label fields. To learn whether a file is HEX or binary, tests compare against "Datei erfolgreich geöffnet!", and callers must supply a cleared image and a CRC table. I want the loader to report plain facts instead: whether the load worked and why it failed, which format the content showed, the resulting image, which addresses the file actually supplied, and the CRC. The presentation of all this should stay the caller's job.

Today LoadImageFile clears a caller's FlashImage, sniffs the content with IsIntelHexFile and returns a LoadOutcome whose optionals stand for screen elements: fileName, tooltipPath, statusText, messageBox, crc. The format is visible only indirectly, because a binary load sets the "opened" status text and a HEX load does not. A too-large HEX file also fills in file name and tooltip so the window can show them. Every caller has to build a CCrc16 table and pass it in.

I will return a value type holding an error enum (None, CannotOpen, TooLarge), an explicit format, its own image, the supplied-address set that ReadIntelHex can now fill, and a plain uint16 CRC. The CRC is computed internally from a locally built table, so no caller needs one. I considered keeping the optionals and only adding a format flag. That would still tie the loader to the window's wording and keep the German strings in the loader, so I am dropping them. The window code will need to map the errors and format back to its label, status and message box, and that mapping needs a look wherever LoadOutcome is used. On failure the image stays all 0xFF. The format is still reported when a file is refused as too large.

In this example test I will check that blink.ihx reads as IntelHex and blink.bin as Binary. Both must give the same image, the same CRC "0x87B1", identical supplied sets of 163 bytes, and a reset vector of 0x02 at address 0.